Batch file lists are read in more than one place, and each place reads them a little differently. The movie command reads each line whole, so a file list with one enormous line, or a file that is not a list at all, is pulled into memory in full before anything is checked. The open command has its own rules for long lines and for CR. File lists should be read one way everywhere: lines end at LF and are cut at the first CR, memory per line is bounded, and directories or unreadable files are refused.

Today MovieFileList::ComBtchMake resolves the list path against the program's Batch folder, rejects a directory, and opens an ifstream. It then calls std::getline for up to 4 * kMovieListPlaces lines, cuts each at its first '\r', skips empty lines, and refuses the list with kMsgMetadataFailed when a line is longer than kMaxPathBytes. The trouble is getline itself: it grows the string until it reaches an LF or the end of the file, so the length check comes only after the whole line has already been read. ComFlOpnView::ComBtchLoad repeats nearly the same loop, with its own 4096-byte skip, and the batch runner has a private byte-at-a-time readLine that does limit what it keeps.

I would rather read file lists through one shared routine than patch the getline loop here. That routine opens the file, refuses directories, reads at most a given number of lines, keeps a bounded prefix of each line cut at CR, and flags any line that ran over. ComBtchMake then asks it for 4 * kMovieListPlaces lines and returns kMovNoList when the read fails. The per-line handling stays as it is: empty lines are skipped and the kMaxPathBytes check still refuses the list. ComFlOpnView switches to the same routine and drops lines flagged too long, and the command runner moves to a matching command-file reader. Because the directory check no longer needs the error_code, the `ec` declaration moves down to where create_directories still uses it.

Tests should fix the reader's behaviour with a small byte limit. They should cover an empty file, a lone LF, and LF, CR LF and CR CR LF being treated alike. They should also cover a last line with no LF, runs of empty lines, a CR in the middle ending the line's text, an over-long line being marked, and reading stopping at the line limit.